When a reader creates several nodes, materials or textures with the same name during one import, they all keep that name. Repeats from a single read should get running numbers instead ("Chair", "Chair1", "Chair2"). That keeps imported objects apart by name. Names readers already make distinct must stay as they are.

Today KScnImportBuilder's CreateNode, CreateMaterial and CreateTexture take the name as given, ask the manager to make the object, and record it in mNodes, mMaterials or mTextures. Nothing checks for repeats, so one read can give many objects the same name. I want each object renamed as it is made. The kernel already has KNumberRenamingStrategy, so I'll keep one as a member and call Rename right after each successful create. The names it compares carry the manager's prefixes, which means a node and a material can share a bare name. Because the strategy only touches a real repeat, readers that already number their own names ("Hip_2", the 3DS texture names) come through unchanged.

The strategy's memory has to cover exactly one read. So Forget, which Commit and Rollback probably both reach, has to Clear it too. Otherwise a second import would number its names against the first one. I also need the material and texture headers in the source so that Rename gets complete types. I still need to check how Rename behaves with empty names. Tests should pin down a few things: three equal node names come out as Chair, Chair1, Chair2; a node and a material with the same bare name are both left alone; and the numbering starts over after a commit.